When the map is zoomed out to one half, the ground and sprite layers are rendered at twice the window's size and then shrunk onto the window. That spends four times the pixels. Wanted: at exactly half zoom, the map layers are drawn straight at the window's size, with each sprite scaled down, while the ground still covers the whole window.

Today the map layers are sized through `MapLayerSize`, which grows the size as the zoom shrinks. With a 64×48 client at `CurrentZoom` 0.5, `kTargetGround` comes out 128 wide and `kTargetSprites` 96 tall. The ground is then stretched back down to cover the window. The overlay and GUI targets stay at the client size. Only the map layers pay the cost: a four-times-larger target and a filtered shrink. I want 0.5 to be a special case in which `MapLayerSize(1024, 0.5f)` returns 1024, like zoom 1.0. Other zooms such as 0.95 keep the enlarged layer (1078). Half is the one factor where every 2×2 block of a pattern maps to one pixel. That lets the sprite drawing probably use a half-size copy of each sheet, averaged by opacity, instead of a general re-layout for every zoom.

The sprite side then has to draw at half scale. It must handle mirrored patterns, sheets split across textures, and odd pattern sizes that have no half-size copy and get scaled. Layers that need hard edges must skip the averaged copies. In this test I pin down the new target sizes (64 and 48), `MapLayerSize(1024, 0.5f) == 1024`, and that the bottom-right corner pixel is still covered after composing.